Several process tests that run the built program's chained step on the sample's own folder each repeat the same block. That block starts the step, waits for it, reads the maintenance log and checks for a normal end with no failure records. This duplication should live in one shared test helper, so the tests stay short and check the same things.

Right now the unit-price and district process tests each start a chained step with startChainedStep, then call waitForFinished with a 120000 ms limit under ASSERT_TRUE. They then read sample::maintenanceLog and expect three things: a normal exit status, exit code 0, and no " | 異常 | " line in the log. They print the log when the exit-code or failure-record check fails. Copying this block invites drift, for example one copy forgetting the failure-record filter. I'll put a helper beside startChainedStep, declare it in the shared test header, and include sample/maintelog.h. The helper returns the log, so callers can still inspect it if they want.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So the wait becomes EXPECT_TRUE. If the wait fails, the later expectations still run, which is acceptable for diagnosis. Both call sites shrink to runChainedStepNormally(l, 2) and runChainedStepNormally(l, 6). Their data-change expectations stay untouched, and those remain what the tests pin down.